The macro word "focusleader" should make the field view follow the actor of the current party leader. The leader is the first entry of the session's party list, matched to a macro actor by that player's English name. Today this behaviour is missing or not covered by any test, so camera focus during scripted scenes can silently point at the wrong actor or at nothing.

The macro runner resolves each word against the channel actor, and view-related words set View().m_pFollow. For "focusleader" the runner has to look at CSession::GetInstance(). It should take partyIds[0] as the leader's player index, read players[index].engname, and find the macro actor whose name matches. It should not fall back to the channel actor or to the first actor. If the party is empty (partyCount of zero), probably nothing should change. The lookup code in the runner still needs a look to confirm it reads the session this way rather than some cached party data.

For the test I want the leader to be a player index other than zero, here 3, so that a lookup that just uses index 0 fails. I rename that player to "leader" and play a track on "hero" with the actors {"hero", "leader"}. The leader is then the last actor, not the one running the macro, and the check is that m_pFollow equals m_actors.back(). Because CSession is a singleton shared across tests, I save partyIds, partyCount and the engname first and restore them afterwards.